Two records-pane tests run through more steps than they need. The row-click test clicks the last row twice, and the filter-button test toggles back to a state it has already checked. Each test should check each distinct transition once, so it stays short and focused while still covering the same behaviour.

In `AClickedRowBecomesCurrentAfterTheClickAndAClickBesideThe…`, the click table goes: row 1, then the centre of the last row, then a point 20 pixels below the last row (expected current ""), then the last row's centre again. The first click on the last row only repeats what the final entry checks. If I drop it, the order becomes row 1, beside the rows, then the last row. That still shows a clicked row becoming current, a click beside the rows clearing it, and a row becoming current again after the clear. I keep the click beside the rows, since it is the case that matters.

In `TheFilterButtonSwitchesBetweenAllDaysAndTheCalendarsDay`, the steps are "For the day" (image 1, 2 rows), then "All" (image 2, 3 rows), then "For the day" again. The third step repeats the first. The first click already moves to the day view and the second moves back to all, so both directions are covered. Each step runs `Settle()`, so the shorter list probably also makes the test faster. The loop body and the click position stay as they are.